The Help menu in the main window is dead today. All six entries are greyed out: Help, Check For New Version, Send Feedback, Visit Website, About Tarnwick and Donate. The Help button on the toolbar is disabled too, and pressing F1 does nothing, even though the menu label advertises it. A user can't reach help, can't find the version, and has no way to send feedback. I want every Help entry, the toolbar button and F1 to be live and to show a status-bar prompt like the other commands. Each should raise a request that the application can act on.

At the end of CreateMenus, CMainFrame loops over six Latin-1 labels and adds each one to a Help menu with setEnabled(false). A comment just above the Tools menu explains that there are no help pages. CreateToolBar adds a Help action with the "help" icon and the "Display help" status tip, then disables it as well. CreateShortcutKeys only wires CProgramKeys for refresh and letter keys, so nothing listens for F1. Nothing in the frame emits anything help-related, so even once pages and handlers exist, there is nothing for them to connect to.

The frame already has a pattern for this. Command(label, prompt, signal) builds a QAction with a status prompt that emits a member signal of CMainFrame, and the other menus use it with object names such as PreferencesAction. I'll follow that pattern. I'll add six signals: helpRequested, checkForNewVersionRequested, sendFeedbackRequested, visitWebsiteRequested, aboutRequested and donateRequested. I'll also move the Help menu into its own CreateHelpMenu, called at the end of CreateMenus, so CreateMenus doesn't grow further. A small local lambda takes the label, prompt, object name and signal, which keeps the six entries compact. The stale comment about disabled entries goes.

The frame should only announce intent, not do the work itself. Opening a browser, showing an About box or checking versions belongs to the application layer. A separate help-command object will be created in CTarnwickApp::CreateMainFrame and connected to the frame. For that it will probably need the build and revision parts of the version, and an information-style message box rather than the fixed warning icon, so ShowMessage and AskYesNo gain an icon parameter. The frame itself stays free of those dependencies.

The toolbar Help button and the menu's "Help F1" entry should both emit helpRequested. I'll build the toolbar one through Command too, then set its icon and give it its own object name, HelpAction. The menu entry is HelpMenuAction, so tests can tell the two apart. The later loop that sizes toolbar widgets still applies to it, since it is added to the bar before that loop runs.

For F1 I'll use a QShortcut on the main window that emits helpRequested. I won't attach the key to the menu action. The label already spells out "F1" as text, so a real action shortcut would likely show the key twice in the menu. A window-level QShortcut has the default window context, so F1 works whichever child widget has focus.

Tests should find each Help action by its object name and check that it is enabled and carries the expected status tip. Triggering each one should emit exactly its own signal once. Triggering HelpAction on the toolbar should emit helpRequested. Sending F1 to the main window should also emit helpRequested, and only once, which would catch the key being bound twice. A check that the Help menu comes after Tools in the menu bar would pin down the ordering.